The test helpers that run a private PulseAudio daemon and a private PipeWire server each carry their own copy of two pieces of process handling. One stops a server: terminate, wait, then kill. The other runs a client tool such as pactl and collects its output. The copies should be shared, so the helpers, and any benchmark built on them, stop and query servers the same way.

PrivatePulse::stop() currently returns early if daemon_ is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, then kills and waits another 5000 ms. The PipeWire helper repeats the same sequence for each entry of servers_. Both run() methods build a QProcess with clientEnvironment(), start the program, kill it if it misses timeoutMs, and return standard output. The benchmark also has its own daemon struct with a weaker teardown: terminate and one wait, no kill. So the logic already differs between copies. I want one stopServerProcess(QProcess&) and one runClientTool(env, program, args, timeoutMs) in engine/ServerProcess.h, and both helpers calling them. The benchmark should use PrivatePulse itself rather than get a third copy.

The shared stop must keep the NotRunning early return, because PrivatePulse's destructor calls stop() even when start() failed. The PipeWire loop never checked state, so I need to confirm the guard is harmless for it. A test should check that stop() on a daemon that never started returns at once. It should also check that run() still returns pactl's output and kills a tool that hangs past its timeout.